When a plugin is run to follow another mod with --follow, the closing summary still reads as an ordinary run. It says where the new data went, but not that the plugin was made to follow the mod, or how many of the mod's grids were moved, copied or deleted. Users checking the message file cannot tell what the run did. The summary should say so.

Today reportSummary builds one opening sentence naming options.outputPath, ending in a blank line, and then prints the counters from summaryLines. writeClosingReports calls it only on the non-listing branch, after reportScriptLists. Nothing in this file knows about a followed mod. But runPasses now gets an optional FollowedMod and passes it through. So I'll give writeClosingReports and reportSummary a const FollowedMod* that is nullptr on an ordinary run. Using a pointer rather than a separate function keeps one summary path, and the null case means an ordinary run keeps its wording.

To fit an extra sentence between the opening line and the counters, the opening sentence ends in a single newline. I append one more '\n' after the optional line, so the spacing before the tab-indented counters does not change for either kind of run. The follow line names followed->path and the moved, copied and deleted counts from count(CellFate::...). These are the same figures listFollowedGrids puts in its heading, so the listing and the summary agree. The -l branch never reaches reportSummary, and --follow with -l is refused earlier anyway.

A test should check two things. On a plain run the message text is exactly the same as before. On a followed run the new line appears with the right path and counts, just before the blank line and the counters, including when the counts are zero.